Today every frame sent to the screen compares the whole play picture, and the menu bar, against what was last shown, pixel by pixel. It then copies the changed areas across. For the hall, where only a few people move over a still background, that is wasted work on every frame. Repeating the same screen catch-up, or the same full-picture copy, should look only at the parts drawn on since last time. The result must stay exactly as correct as today, including after a picture is replaced wholesale by another.

The send paths now call ChangedAreas(shown, play), which walks every pixel. For each area it returns, they BitBlt the area into the shown copy. The wide BitBlt copy also checks each row before writing so that an unchanged frame keeps its version. Both costs scale with the whole picture, even though most of it has not been touched. The fix is to remember, per 32 x 16 cell, when each cell was last drawn on, counted on the same counter as versions. Remembering only one version per picture is not enough, because any single pixel bumps it. A repeated copy from the same source rectangle to the same place can then skip every cell that neither picture has drawn on since the last copy. The send paths get a CatchUp helper that compares and copies in one step, replacing the ChangedAreas-plus-BitBlt pair. This only holds if every drawing names where it drew, or calls the whole-picture Drawn.

The risky edges are drawings that forget to stamp their cells, and assignment. A picture assigned another's pixels must not look like the old picture to the tracker. So a copied picture gets a fresh id, its cells become unknown, and its last-copy record is cleared. A copy onto a picture whose cells are unknown stamps them all as of now. A resize changes the cell grid, and the known-check must catch that.

The test should run every kind of drawing: lines, rectangles, box fill, circle, text, a single pixel, a full fill and a resize. Before each drawing it keeps a mirror, made by repeated whole BitBlt copies, and a shown picture caught up via CatchUp. The mirror is scribbled on like a sprite between copies. After each drawing both must equal the source exactly. The text is widened so that it spans more than one cell. Last, assigning another surface must make CatchUp return areas and both followers match.